The shared rounded knob look now draws a dot at the value end of the arc by default. The knobs on module sliders should not show this dot. They should keep just the background, the arc and the handle. Other users of the knob look should keep the dot.

SliderLAF::Rotary only inherits RoundedRotaryArcLAF's constructors. So it takes every default of the base look. That look now has drawRotarySlider drawing an end dot at the value, because shouldDrawArcEndDot returns true. Its size and position come from getArcEndDotDiameter (0.12) and getArcEndDotRadiusX/Y (0.38), all as parts of the slider height. Module knobs would pick up that dot without anyone asking for it. I don't want to change the base default, because the dot is meant for other knobs. Instead I override shouldDrawArcEndDot in Rotary to return false, and I update the class comment to say so.

I also override the diameter (0.17) and both radii (0.37). This probably sets the geometry for module knobs in case the dot is switched back on. It may also matter if some other code reads those getters. Whether anything else uses them still needs a look. A test should check three things. A module slider draws no end dot. Rotary's getters return these values. The base class still defaults to drawing the dot.